When most of the threads on a CPU at the clock reading are listed, the JVMTI stack source takes every thread's stack at once. It then works out which stack belongs to which thread with one JVMTI call per thread of the VM, and it does all of that while holding ourLock. On a VM with many threads this keeps the lock for a long time during each sampling pass. That work should happen without the lock. A thread that ends in the meantime must still never be charged with a stack, and neither may any thread that merely reuses a freed ThreadInfo's memory.

Today capture runs under ourLock. When firstQuiet threads make up a large enough share of ourAllThreadInfos, it calls captureAll, which takes GetAllStackTraces. It also has to learn, for each returned stack, which listed thread it is, so that the stacks can be handed on in the order of the list. Learning the owner means reading each thread's ThreadInfo through JVMTI, once per VM thread, and all of it happens inside the lock. The quiet threads' stacks already leave the lock: they are taken one by one in captureLeft, with the pass holding the thread references. The owner lookup can go the same way.

I will split the work in two. captureAll only takes the stacks and sets a flag saying that a whole capture is waiting to be placed. captureLeft, with no lock held, records in ourOwners the ThreadInfo pointer each stack names. Those pointers are only ever compared, never dereferenced, until they are checked. A new virtual, place, runs under ourLock again. For each owner it checks that the ThreadInfo is still in ourAllThreadInfos and that its myCaptureIndex lies in [0, myFirstLeft). Only then does it copy the stack into ourOrderedStacks.

The membership check is what handles a thread that ended in between, since its freed ThreadInfo is no longer listed. A new ThreadInfo allocated at the same address probably fails the index test, because it was never given a place in this pass's list. A listed thread whose stack is never placed reads as not alive. captureAll no longer needs the threads array. StackSource needs a default place that returns its input, and its comments should describe the three calls. samplingPass must call place under the lock before charging, which still needs a look there. It probably also now calls captureLeft after every capture, so an existing test's count of those calls will rise.

A test should drive a pass with a single listed thread on a CPU. It should check that captureLeft runs without the lock. It should then check that the stack is placed alive at index 0 when the thread lives, and not placed when the thread ends between captureLeft and place.